The selection engine can only report what a run keeps by running it in full and collecting every kept code. That list can hold up to 1107568 entries. When all I need is how many combinations a run would keep, for example to show a count before committing to a run, building that list wastes memory and time. There is also no way to ask, for every candidate at once, how much weight of failed conditions it carries. I want a cancellable count of kept combinations that stores nothing, and a per-candidate table of failed-condition totals, capped at the drop level.

Today `Walk::run<kRed, kCode>` walks every six-of-33 combination in code order, with `c` counting up. When code conditions are active it reads the precomputed `m_codeTotals[c]` and skips the candidate as soon as that exceeds `p.highestKept`. When red conditions are active it adds the prefix total from `p5.total`. It then writes `c` into `m_chunk` unconditionally and advances `n` by `p.keep[total]`, so no branch gets mispredicted. The chunk is flushed into `kept` whenever fewer than 28 slots remain. The walk ends with `report(c)`, which returns false on cancellation.

Counting and total-gathering need the same enumeration and the same arithmetic; only what happens per candidate differs. I don't want a second copy of that six-deep loop, because it would drift from the first. So I'll add an `Output` template parameter with three values: Codes, Count and Totals. It defaults to Codes, so existing calls to `run<kRed, kCode>` keep behaving exactly as before. `if constexpr` compiles the chunk flushing and the final insert out of the other two modes. Running a normal walk and taking `kept.size()` would also give a count, but it allocates the very buffer I'm trying to avoid.

In Count mode the branchless pattern stays: `counted += p.keep[total]`, accumulated in a `long long` and written through `count` at the end. In Totals mode every candidate gets an entry in `totals[c]`. A candidate already ruled out by its code total gets `SelectionPlan::kDrop` before the `continue`. Otherwise it gets `min(total, kDrop)` narrowed to `uint8_t`, so an oversized total cannot wrap around. That needs `<algorithm>`.

On the engine side, `countKept` returns 0 straight away when `highestKept < 0`, since nothing can be kept and no walk is needed. Otherwise it picks the `run` instantiation from `anyCode` and `anyRed`, building `codeConditionTotals(p)` only when code conditions exist, and returns nullopt if the walk was cancelled. The walk holds a reference to its `Progress`, so I pass a default-constructed local that outlives it. `report(c)` is still called with it; I still need to check that an empty `Progress` tells nothing. Refusals are left to the caller, as the header comment will say.

`candidateTotals` sizes its vector at `kComboCount + 1`, leaves index 0 unused, and takes no cancel. With neither red nor code conditions every total is zero, so it skips the walk entirely. With code conditions only, it runs `run<false, true>`. The header needs `<vector>`, and I'll expose `plan()` so callers can interpret the totals against `keep` and `kDrop`.

Tests should check that `countKept` equals the size of `run`'s kept list across plans with no conditions, red only, code only and both. They should check that it returns 0 when `highestKept` is negative, and nullopt when `cancel` is already set. For `candidateTotals`, tests should pin the size and the zero at index 0. They should check that candidates dropped by code conditions read `kDrop` and that no entry exceeds `kDrop`. For totals below `kDrop`, `keep[totals[c]]` should probably agree with `keeps(c)` on a sample of codes.